Lower-casing a word in WordSplitter::Lowered calls into ICU for every character that is neither ASCII nor a common wide letter. Accented Latin text therefore pays for an ICU lookup on each non-ASCII letter. Common characters should be lower-cased without ICU, and the results must stay identical to ICU's.

Right now Lowered copies ASCII bytes through unchanged, because the line is already lower-cased, and it does the same for the caseless common wide letters. Every other code point goes to u_tolower, and the result is re-encoded with AppendCodePoint, even when it comes back unchanged. Latin-1 letters such as é or À are frequent in European pages, so this is the hot path that still reaches ICU. I want one shared LowerCodePoint that handles ASCII, Latin-1 (À to Þ except the multiplication sign shift by 0x20) and the common wide letters inline, and falls back to ICU otherwise.

In Lowered I keep ASCII as-is, since the caller lowers it with the line. I compare the mapped value to the original and copy the original bytes when nothing changes, which also avoids re-encoding. Note ÿ (0xFF) and ß stay unchanged by the simple mapping. A test should sweep every code point up to 0x10FFFF and assert LowerCodePoint equals u_tolower.